When a builtin call already has precompiled argument codes, each run still re-splits the argument text from scratch. That is wasted work on a hot path. It also lets the split used at run time differ from the one the codes were built against, so argument indices could mismatch. Calls with precompiled codes should reuse the split the codes were made from.

Today RunCall always calls SplitArgs(f.args, f.spans, &f.total) before anything else, even when f.codes is set. BuiltinArgCodesMake has already done this same split, but it keeps only the per-argument ExpHeld entries in code and throws away the spans and total. So every run with codes repeats the split. It also depends on the run-time text splitting exactly as it did when the codes were made, because code[i] is meant to line up with span i. I will store the spans array (sized kBuiltinMaxArgs) and total in BuiltinArgCodes when it is made. RunCall will copy them into the frame when f.codes is present and fall back to SplitArgs only when it is absent. I copy rather than point at the shared codes because the rest of the call reads f.spans and f.total, and the frame keeps its own arrays.

Edge cases: total can be zero, and copying zero spans is fine. Make already returns nullptr if the split fails, so any codes object holds a split that succeeded, and the copy path needs no error return. A test should check that a call with codes gets the same spans and total as a plain split of the same text. It should also check that calls without codes still report split errors.